The binary-reader benchmark judges the memory and vector reader sources against std::istringstream. A string stream is slow, so clearing the 0.7 throughput goal against it says little about whether the readers are actually fast. The memory sources should be measured against the simplest reasonable checked reader of a byte buffer, one that checks the bytes left and copies each value. That gives a meaningful bar. The string-stream run should still be reported for comparison, and the file sources keep their current baselines, std::ifstream and gzread.

The benchmark reads the same 4 MiB of alternating int32 and float values through each reader source and through baselines. At the end, PrintRatios divides each source's throughput by its paired baseline's and compares the result with the 0.70 goal. The pairs are File against IstreamFile, GzipFile against Gzread, and both Memory and Vector against IstreamMemory. For files the baselines are reasonable, because the real cost sits in the stream and the decompression. For memory, a std::istringstream adds locale and stream-state overhead on every read. It is a weak yardstick, and the memory readers can clear 0.7 against it while still being much slower than they ought to be.

The baseline I want is the least a checked reader of memory can do: compare the request against the bytes remaining, memcpy the value out, and advance. I'll write it as a small class next to the other benchmarks. It holds a current pointer and an end pointer, and a templated Read<T> throws std::runtime_error when fewer than sizeof(T) bytes remain. The check has to stay in, because without it the baseline would be an unchecked raw copy, which does less than anything the real readers promise. memcpy rather than a reinterpret_cast dereference avoids alignment and aliasing problems, and compilers turn it into a plain load. The benchmark body should match the others exactly: the same ValuePairs loop, the same int64 sum with the float converted, DoNotOptimize on the sum, and SetBytesProcessed with DataBytes. That keeps the ratio fair. Because the end check compares the remaining size against sizeof(T) as a size_t difference, it can't misbehave at exactly zero bytes left.

Other changes follow from this. <cstring> is needed for memcpy. The new function needs its own BENCHMARK registration in milliseconds like the rest, and I'll place it before IstreamMemory. Memory and Vector get repointed to it in PrintRatios. IstreamMemory stays registered so its number still prints. The header comment should say which baseline each kind of source is measured against and why the string stream is kept.

I have no unit test to add. What needs verifying is that the new baseline reads the whole buffer without throwing, since ValuePairs pairs of 8 bytes should exactly fit DataBytes. The printed table should name MemcpyMemory as the baseline for Memory and Vector, and the ratios should then show honestly whether the readers reach 0.7 of plain memcpy.